The new embedding-dimension and Lyapunov-curve routines, embeddim and lyapcurve, can be called from MATLAB-style gateways but not from the Python binding, so Python users cannot reach them. Both should be callable from Python by those names, like neardist and corrsum.

The Python binding declares each gateway as an extern function with the MATLAB-style signature and lists it in the `modules` table by name. Dispatch presumably goes through that table, so a gateway missing from it cannot be called from Python. The new embeddim source defines a gateway, and lyapcurve probably comes with one too, but neither is declared or listed here. The fix is to declare orbitkit_embeddim_gateway and orbitkit_lyapcurve_gateway and add a table entry for each. I follow neardist's pattern rather than writing separate Python wrappers.

I still need to settle each entry's fields. embeddim returns F, E1 and E2, so it gets 3 where neardist has 2, which suggests that field counts outputs. lyapcurve gets 2. Both take the remaining fields from neardist: 1, none, false, {}. The build for the Python extension probably also has to compile the new sources, which needs a look. A test should call both from Python and check that the results match the MATLAB side. It should also check that a bad k or too few samples is reported through error_type.